The spinners in our control panels fall short of the classic GLUI ones. There are no up/down arrows. You cannot click to step, hold to repeat or drag to change a value. Every keystroke in the field also writes the variable at once, so half-typed numbers reach the program and its callbacks.

Wanted:
- Spinners with stacked arrows that step, repeat and accelerate sensibly across the limits' range.
- Typed values that take effect only when the field is committed, including when the operator clicks into the main window.
- A way to reset the rotation ball.
- A panel width that does not jump when a rollout collapses.
- Program output that reaches a log or pipe as it is printed.

Today GLUI_Spinner is a bare field. It holds a type, an own_float fallback, a pointer to the live variable and optional limits, and it draws, reads, writes and clamps. The header comment promises that an operator's edit writes the variable at once. For a number field that means every keystroke lands in the variable, and a callback can fire on "1" before the operator has finished typing "150". The only animation support is a spin timer, armed through arm_spin_timer and spin_timer_armed, which exists solely for a thrown rotation ball.

I could lean on ImGui's own InputFloat step buttons or a DragFloat. Neither matches what GLUI users expect. The step buttons sit side by side and use a fixed step, and neither gives a hold-to-repeat that accelerates. So the spinner gets its own drawing, split into draw_field and draw_arrows. The field keeps its text in a small buffer, with an editing flag, and writes only through commit(). The arrows track held_direction, a dragging flag, held_value, the current step, press and last y positions and a next_repeat time.

The first step is the range divided by kStepsAcrossRange (800). Repeats start after kRepeatDelay and then come every kRepeatInterval. Each repeat multiplies the step by kRepeatGrowth, capped at kMostGrowth (8), which is where the "800th grows to a 100th" comes from. Dragging starts kDragThreshold pixels from the press and scales each pixel by the distance. move_by keeps the held value within the limits. When the value has no limits there is no range, so a floor such as kLeastFreeStep has to give a usable step.

Commit points matter more than the arrows do. The field must be written on Enter, on a click elsewhere and when the pointer leaves the panel. It must also be written before any callback runs, so a callback never sees a stale value next to a fresh one. A click into the main graphics window never reaches the panel. So set_glutMouseFunc now installs main_mouse_cb, which commits every panel's fields through GLUI_Master_Object::commit_fields before calling the user's mouse_func. GLUI tracks its spinners in a new vector so that GLUI::commit_fields can walk them. Text that cannot be read leaves the variable as it was. Readable text is clamped.

A held arrow needs frames with no input events, just like a spin. So the spin timer becomes a tick timer that stays armed while any panel's animating() is true, meaning a rotation spins or a spinner is held. Repeat timing depends on ImGui's clock, and the GLUT backend's clock is shared across contexts, so one panel's time would lag while another draws. Each panel therefore keeps last_frame_ms and sets DeltaTime itself.

While I'm in here I'll make a few smaller changes:
- GLUI_Rotation gains reset(), which a double-click on the ball also triggers, to return to the identity and stop a spin.
- extent only grows, so collapsing a rollout doesn't make the right panel twitch narrower.
- A bottom panel scrolls sideways.
- GLUI_Master gets a constructor that line-buffers stdout. It runs at init_priority(101) so that other static objects' output is covered too.

Tests should cover several things:
- One arrow click moves the value by range/800, and the down arrow moves it the other way.
- Values stay clamped at the limits.
- Typed text does not touch the variable until Enter, or until a commit from a main-window click.
- Junk text leaves the variable unchanged.
- Double-clicking the ball restores the identity.

The harness needs Enter and Escape mapped, and it probably checks stdout's line-buffered state too.